Several grid test fixtures each build the same small test window by hand. Each one adds a zero-margin layout, switches off the frame and scroll bars, sets the column and row counts, one fixed column and one fixed row, 60-pixel columns and 22-pixel rows, and a fixed widget size. Each then shows the window, waits for it to become active and focuses the grid. Every copy has to be kept in step by hand, and a fixture that drifts can make tests flaky or inconsistent. The fixtures should share one definition of this setup, and the tests should behave exactly as they do now.

In this fixture's SetUp, the code puts a QVBoxLayout with zero margins on the window and adds a TExtStringGrid to it. It removes the frame and sets ssNone scroll bars. It sets 5 columns and 6 rows, one fixed column and one fixed row, 60-pixel columns, 22-pixel rows, and a fixed size of 300 by 132. It then shows and activates the window, asserts qWaitForWindowActive, and focuses the grid with OtherFocusReason. The column-grid, edit, combo and selection fixtures repeat this almost word for word. The differences are the counts and sizes, and the selection fixture waits only for the window to be exposed, not active, and does not focus the grid.

I'm moving the setup into a shared test support header. It gets four helpers. addSmallGrid creates, places and shapes a grid. shapeSmallGrid is for builders that already take a grid, such as buildEditGrid and buildComboGrid. placeGrid only adds the widget to the layout. A fourth helper, showActive, returns whether the window became active, so callers can keep wrapping it in ASSERT_TRUE. A bool return works for this. A gtest fatal assert placed inside a helper would only return from the helper and would not stop SetUp.

Here the call becomes addSmallGrid with 5 columns, 6 rows and a size of {300, 132}, followed by showActive on the window and the grid. This file no longer needs the QVBoxLayout include. The other steps stay as they are: the goEditing option, the header text, the checkbox column, the read-only cell and the event hooks. The one thing to watch is ordering. Focus still has to be set after the window becomes active, and the helper must keep that order. No new behaviour needs testing. The existing click, double-click and editing tests here should pass unchanged, and that shows the shared setup reproduces the old geometry.